On 64-bit Windows the frame window class name takes only the low 32 bits of the module's instance handle. Two loaded modules whose handles share those bits end up with the same class name and collide. Each module needs its own class name at 64 bits, and 32-bit builds must keep the names they have today.

Right now frameWindowClassName formats "Plugin%08x" from the toolkit instance handle. It casts the handle to uintptr_t and then to unsigned. On a 64-bit build that drops the upper half of the HINSTANCE. Two modules whose handles differ only above bit 31 would then try to register the same window class, and the second registration probably fails or picks up the first module's window procedure. I'd rather keep the handle whole than hash it or add a counter. The handle is already unique per loaded module. Printing it with PRIxPTR, and no cast down to unsigned, keeps the "%08" padding. That needs <cinttypes>. On 32-bit, uintptr_t is 32 bits, so the output is the same eight hex digits as before. On 64-bit it can run up to sixteen digits. I still need to check that the className buffer has room for "Plugin" plus sixteen digits plus the terminator, because snprintf would quietly truncate.

This fits the wider move to pointer-width dispatch values and descriptor offsets across the project. A test should check that on 32-bit the name is "Plugin" plus exactly eight zero-padded lowercase hex digits. On 64-bit, the name should hold the full handle value.